The price editor and haul-cost code convert between metric and imperial with bare literals: 35.32 for cubic metres to cubic feet, and 0.6 for kilometres to miles. Other dialogs and the shared units header are moving to one named set of factors, and these literals would be left behind, able to drift from the rest. Use the shared factors here too, so every conversion reads the same and shows exactly the same figures as today.

Today `FieldTexts` divides log prices by 35.32 when the session is not metric, and `ReadBack` multiplies by 35.32 the other way. `HaulFigure` turns a shown distance in miles into kilometres by dividing by 0.6. All three are double-precision literals in double arithmetic. In `ReadBack`, `x` is a float, but the product `x * 35.32` is taken in double and then cast back. The units header is gaining double-precision forms, `kM3ToFt3` and `kKmToMile`, next to the float ones. So I include `units.h` and put those doubles in place of the literals. The float forms would change the arithmetic: `kM3ToFt3F` would make the `ReadBack` product float times float, and 0.6f is not 0.6. That would shift the stored and shown values by a bit.

I could rewrite the conditionals with the new per-session helpers `VolumeFactor(metric)` or `DistanceFactor(metric)`. For the divide-by-factor cases that would give the same bits, since dividing by 1.0 is exact. But the `LogPrices` table check and the `metric` ternary already carry the branch, so swapping only the constant is the smallest change that keeps every operation as it is. Both constants are constexpr doubles equal to the old literals, so the results are identical. A test should pin down that for imperial log prices, `FieldTexts` followed by `ReadBack` gives the same stored floats as before. It should also check that `HaulFigure` with method 0 gives the same estimate for a given mile distance. Metric paths are untouched.